The polygamma routines (psi_core, the pi·cot derivative helper and the S14AEF core) get their logarithms, exponentials and powers from the platform C++ maths library. Those functions are not correctly rounded and differ between compilers, standard libraries and CPUs. So the same call can return results that differ in the last bits from one build to another, and the overflow and underflow decisions near the limits can flip too. These routines should use the library's own elementary functions, like the rest of the library, so that results and failure exits are the same on every supported platform.

Today psi_core calls std::log, std::exp and std::pow throughout. They set elim from F::safe(), take xln = log(x), raise x to -(n+1) on the tiny-x path, form e = exp(arg), and build the series terms with pow(den, -np). They also handle the recurrence shift (xdmln, the trmr terms), compute tss = exp(-t) for the asymptotic expansion, and apply the kode == 2 correction log(xdmy / x). pi_cot_derivative scales its polynomial by std::pow(pi, k + 1). s14aef_core builds its reflection-free recurrence terms with std::pow(xx, k + 1). Each of these results depends on whichever libm the build links against.

That matters more here than in most places, because several of these values feed comparisons, not just arithmetic. The test fabs(xln * fnp) >= elim picks between kUnderflow, kOverflow and normal evaluation. The max(...) > elim test before the asymptotic expansion decides kUnderflow. In s14aef_core, fabs(term) < x02akc() raises the overflow failure. A one-ulp difference in log or pow near those edges changes which exit a caller sees, not only the last digit of a result. The library already has a foundation/elementary.h with math::log, math::exp and math::pow, and other modules are moving to it. This file should follow, so the whole library shares one set of elementary functions.

I'm keeping std::fabs, std::fmax, std::fmin and std::trunc as they are. Those are exact operations with no platform variation, so routing them elsewhere gains nothing. The alternative of computing pi^(k+1) or the x^-(n+1) powers by repeated multiplication would also be portable. But it changes the rounding behaviour relative to a single pow call and scatters ad hoc code. One shared implementation is easier to reason about and matches what the neighbouring modules do. The header include goes alongside the other foundation includes.

The edge cases I need to check are in the pow calls. pi_cot_derivative and s14aef_core pass an int exponent (k + 1). With std::pow the int exponent was converted to double, since C++11 has no separate integral overload. I need to confirm how math::pow takes an integer-valued exponent and that the conversion doesn't misbehave. More importantly, xx is negative inside the while (xx < 0.0) loop. math::pow must give the correct sign for a negative base with an integral exponent rather than returning NaN, or the sign_k product and the x02akc() comparison break. The other pow calls (x < wdtol, den, fx) use positive bases with non-integral-looking but integer-valued negative exponents, so I should check those too. math::log of xdmy / x and of x itself only sees positive arguments on these paths, probably, but x near zero on the wdtol path deserves a glance.

Nothing else in this file needs to change in structure. The control flow, the thresholds and the trm/trmr arrays stay as they are. Other modules making the same swap don't depend on this file. They only share the header, and the header must be available to this translation unit's build target.

Tests should pin reference values for psi_core across n and kode, including the kode == 2 log correction and the x < xmin recurrence path. They should also cover arguments just either side of the elim thresholds, so the underflow/overflow outcome is fixed, and negative x in s14aef_core with both even and odd k, to confirm the sign of the negative-base power. Ideally the expected values are compared exactly, so any future drift in the elementary functions shows up immediately.